Two of the cursor benchmarks, BM_CursorExecuteAndWalk and BM_CursorWalk, are near-identical copies. Both set up the connection and query the same way and walk every field of every cached row. The only difference is whether the Execute before each walk counts toward the measured time. The duplication means any fix to setup, counting or reporting must be made twice and can drift. The two benchmarks should keep their names and their current measured meaning, but share one body so they cannot diverge.

Today BM_CursorExecuteAndWalk and BM_CursorWalk each build a TMyConnection, call Configure with "bench", attach a TMyQuery with kSelect and loop over the state. In each iteration they call Execute, add RecordCount to rows and walk the rows with WalkRow into value_bytes and sink. Afterwards they call DoNotOptimize(sink) and Report. The only difference is that BM_CursorWalk surrounds Execute with PauseTiming and ResumeTiming. Everything else is copied line for line, and the comment on each describes the same walk.

I'll move the body into one helper, CursorWalk, that takes a bool time_execute. It pauses before Execute and resumes after it only when that flag is false. The two benchmark functions then become one-line wrappers passing true and false. I'm keeping the wrappers rather than switching to a templated or argument-based registration. That way the existing benchmark names, and wherever they are registered, stay exactly as they are, and the output remains comparable with earlier results. A runtime bool check per iteration is negligible next to a query execution. For time_execute true, no pause or resume call is made, so that path behaves exactly as BM_CursorExecuteAndWalk does now. The comment moves to the helper and explains the flag.

The registration lines probably need no change since the names are unchanged, but I'll check them. There is nothing to unit-test here. The check is that both benchmarks still run and report the same counters: rows and value bytes come from the same loop in both modes. The walk-only variant should also still come in under the execute-and-walk one.